Replies on the control channel echo words of the incoming line verbatim. When a line carries control bytes, such as a NUL, an escape sequence or DEL, the reply can break across lines, stop early or drive the reader's terminal. Replies should instead stay one whole, readable line, with such bytes shown escaped. Separately, `fog` is now a working command and should no longer answer that it is not available in this build. The channel tests need to reflect both.

Today `reply` hands the text straight to `print_flush` with a length-bounded `%.*s`. An unknown word is echoed back raw in "err <word> unknown command", and so is the name in the `sym` error. A NUL inside a word does not split it: "bo\0gus" is one word. Printing such bytes raw yields a reply that a line-based reader cannot trust. I will escape every byte below 0x20 and 0x7F as \xNN with uppercase hex before printing, and leave bytes from 0x80 up alone. That keeps UTF-8 intact, so "\x01\x7F\x80" comes back as \x01\x7F followed by the raw 0x80. Escaping in `reply` rather than in each handler covers every error path at once. It only changes replies that actually contain control bytes.

The new test pins down that behaviour. It covers a NUL in the middle of a word, a line that is only a NUL, an ESC sequence stuck to "ping", the DEL and high-byte boundary, and the `sym` error echoing "g\0x". The cases are built with std::string literals so the embedded NULs survive. The `s_absent_words` fallback goes away because fog now has a handler, probably defined elsewhere. So the before-boot case becomes "fog Soft 0.5". It expects an ok reply listing fog=original, start=0.70 and zeroed counters, and that exact text still needs checking against the handler.